Prepared ciphers are cached in one process-wide store keyed by the plain key text. Those texts and their expanded schedules stay in memory until evicted by other keys, and nothing can drop them when a volume reloads or closes. I want each volume to own its cache, keep no key text in it, and wipe it on reload and on destruction. Encryption output must not change.

Today CipherFromPassword keeps a function-local static list of up to 16 entries. Each entry holds the key text as a std::string next to its prepared TCipher_Rijndael, and the list is moved to most-recently-used order on a hit. The text is wiped only when an entry falls off the end. Every caller shares that one list, and there is no way to empty it. So when TPageFileManager::LoadFromStream replaces its key, the old key's text and schedule stay behind. I'll turn the cache into a class, CipherCache, that TPageFileManager owns as FCiphers. It is probably mutable, since CodeBuffer is const. LoadFromStream calls Clear instead of FKey.clear(), and the destructor clears too.

Entries are found by a RipeMD-256 digest of a per-cache random salt followed by the text, so the text itself is never stored. The temporary digest is wiped after use. Storage is a fixed inline array with a last_use counter, where 0 marks a free slot. That gives least-recently-used replacement without a list, and free slots are chosen first. Wipe clears the digest and copies an empty schedule over the cipher. An empty text still returns an uncached keyless cipher. A mutex guards everything. Tests should pin down the following. Keys that differ late, only by a trailing zero byte, or by length each get their own correct cipher. Eviction past kCapacity prepares the key again with identical output. After Clear, the object's storage holds no schedule for a used key. The frozen vectors now go through TCipher_Rijndael directly.